Every remote call currently allocates on the way out and on the way back. A fresh request string is built per call, and a fresh reply string is received into, sometimes reserved to a large size. The reply is then split into its tokens in a separate step. For the many small calls a client makes, this per-call allocation and extra pass is pure overhead. I want a small call to allocate nothing once the connection is warm. A reply should still be checked to carry the right name, and the existing limits on size and framing should hold.

Today ClientSocket::exchange takes a request view and a caller-owned std::string for the reply. It frames the reply with a ReplyFramer built on the spot and receives into a stack chunk. It handles the quiet wait through a couldEnd flag, and at end of stream it returns 0 only if couldEnd was set. The caller, sendAndReceive, takes the request already built, reserves the reply up to a capped maximum, and returns the string by value. checkReply then splits it. So each call pays for two strings plus a split, and none of that storage survives the call.

I'll make the socket own the state that can be reused: a ReplyReader, the request buffer and a codec::SplitMessage, all kept across calls. All of them are only touched under the connection lock, which makes sharing them safe. exchange drops the reply parameter and takes a reserve size. It calls reader_.begin with the expected token count, maxBytes, the reserve and the expected name, and it does this first, so a failed exchange still leaves a reader in a known state. The receive loop now switches on what the reader says: Receive, Done, TooLarge, OutOfMemory or WaitQuiet. That replaces the framer verdicts, the separate size check and couldEnd. I put the name into ReplyLimits so the reader can know it. kQuietMs moves into the framer header because the emulator's reply loop needs it too, so this header includes the framer header. I also compute the deadline only when one is set. On the caller side, request building becomes appendRequest into the kept buffer. replyLimits takes a precomputed name length so strlen runs once, and checkSplitReply works on the kept split.

Tests should pin several things. Back-to-back small calls reuse the buffers. A reply with the wrong name is still rejected. A reply over maxBytes closes the connection. A reply split after a token still waits out the quiet period rather than being cut short. End of stream after a whole reply still counts as success.